The ATA status and error byte values (ready, error, abort), together with the register helpers, are defined privately in several places. The Linux ataCommand path and the Windows emulation each carry their own copies. These should come from one shared definition, so the two platforms cannot drift apart when one copy is edited.

Right now ataCommand keeps its own kStatusReady (0x50, DRDY and DSC), kStatusError (0x01) and kErrorAbort (0x04) in an anonymous namespace. They are used in two cases. One is to fake a clean completion when no registers come back. The other is to report an abort when the sense key is ILLEGAL REQUEST, ABORTED COMMAND or MEDIUM ERROR. The Windows-side emulation has an identical trio, plus its own byte-order helpers and its own task-file readers and writers. AtaRegisters, putRegisters and takeRegisters also live in a platform header. All of this is moving into shared protocol headers such as ata_registers.h. My plan is to drop the local constants here and use the shared kAtaStatusReady, kAtaStatusError and kAtaErrorAbort. I'd rather not keep the locals as aliases, because that is exactly the duplication being removed.

The values have to stay the same: 0x50 for success, 0x51 for the abort status, and 0x04 in features. The kCheckCondition, kDidNoConnect and kDriverSense constants are Linux SG_IO specifics, so they stay local. This file probably needs to include the shared ATA header, unless it already gets it through an existing include; I still need to check that. Existing tests should pin down that the synthesized registers are byte-for-byte unchanged in both the ready case and the aborted case.